The live latency benchmark reports per-frame latency and the CPU each frame costs, but it says nothing about what the window costs when the link is connected and nothing arrives. An idle but open connection should cost almost no CPU. Today nothing measures that, so a regression there would go unseen. Extend the benchmark so that, after the latency figures, it also prints the process CPU time spent over a fixed stretch of silence on the still-open connection. Keep the existing latency output unchanged.

The benchmark preloads records, times 200 frames one at a time, and prints the median, p99 and max latency along with process CPU per frame, taken from CpuSeconds(). It then returns. I want a second figure: the CPU the process uses while connected and silent. Then I can see whether anything besides the once-a-second status line is running. The plan is to read CpuSeconds() before and after a plain QEventLoop that a single-shot timer quits after a fixed idle period (10 s). The result is printed in milliseconds together with the period in seconds.

There is a catch in Await. It calls processEvents with WaitForMoreEvents and a 10 ms maxtime, an overload that ignores WaitForMoreEvents, so it returns at once and spins whether or not anything is pending. That does not add to the idle window, because the idle window runs in its own event loop. It does mean the waiting code is busier than it needs to be. I would also rather the measured section and the helper used the same blocking style. So Await will block in processEvents until an event actually arrives. A local QTimer firing every 100 ms keeps waking the loop so the timeout check against timeoutMs still runs even if no event comes. Without that timer, a missed condition could block forever and the timeout would never trigger. The cost is that a timeout is now noticed up to about 100 ms late, which is fine for a benchmark.

The idle section has to run with the connection still open, so it goes before main returns and after the latency printout, with nothing torn down first. The number it reports should stay small. If it jumps, that probably means some timer or repaint is firing while nothing is arriving.